With two card readers connected, reading a card always stops to ask which reader to use. korvanctl's card read refuses with "several readers", and the desktop dialog puts up a choice between the readers. That happens even when only one reader actually holds a card, and in that case the question is pointless. What we want is for a read with no reader named to take the only reader, or the only reader that holds a card. The program should ask (GUI) or refuse while naming the readers (korvanctl) only when several readers hold a card, or when none does.

Today the reader choice only looks at how many readers there are. In the dialog path, chooseReader calls context.readers(). It warns when that list is empty, takes the reader when there is exactly one, and otherwise opens a QInputDialog. korvanctl behaves the same way: with two readers and no reader named, it exits with code 1 and prints "several readers". The test suite pins that down. The end of the existing korvanctl read test runs a second read with no reader named and expects exactly that refusal. Neither path knows whether a card is in a reader, so the one useful hint is lost.

The cause is that the context hands back names only. The fix is to ask the context for per-reader state: a name plus a cardPresent flag, read through readerStates(). A single pure function then decides which reader to take. If there is exactly one reader, take it whether or not it holds a card, since the read will report a missing card itself. With more readers, take the only one that holds a card. Return an empty string if no reader holds a card or more than one does. Both the dialog and korvanctl should call this function, so the rule lives in one place and cannot drift between them. The existing one-reader shortcut is an obvious place to bolt on a card check, but putting it in each caller would mean writing the logic twice.

The edge cases are these. No readers at all gives an empty result, and chooseReader still checks for that first so it can show the not-found warning. A card in none of several readers must still ask, not guess the first reader. With three readers, the rule has to find a card in the middle one and must refuse when any two hold cards, not just the first two. I want a data-driven test of the pure function covering all of these rows: no reader, one reader empty, one reader with a card, two with none, two with the second holding one, two with both, three with the middle one, and three with two.

The fixtures also need to change. cleanup currently removes only the card in reader 0. Once tests insert into reader 1, it must remove that card too, or later tests will see a stale card. A test of readerStates against the virtual pcscd should follow cards in and out. It should see none at first, then only the second reader after an insert into slot 1, at which point readerToTake names readerName(1). With both readers full the result is empty. After the second card is removed only the first reader still shows a card, and the first state's name matches readerName(0).

The korvanctl assertion moves into its own test, since it now covers three situations. With no cards, the read exits 1, mentions "several readers", includes both reader names in stderr, and writes no output file. With a card only in reader 1, the read succeeds, and the file decodes with that card's two calibrations. That proves the right reader was used, not just some reader. With cards in both, it exits 1 again and writes nothing. Each run gets a generous timeout, because a real read through pcscd can be slow.

The dialog test flips its expectations too. A card sits only in the second reader, so clicking read must raise no chooser and go straight to reading. The test should wait for the state to show the card first, so it does not race pcscd. Once a card is in each reader, the chooser appears with both names, and cancelling it leaves the dialog not reading. That dialog test also needs language texts loaded up front, since the button text is compared.